The dialog sources no longer build when several of them are compiled together into one translation unit. Each file keeps small file-local helpers and constants under generic names such as stateOf, setEnabled, now, open, tick, refresh and kOk. Once the files share a unit, these names clash or become ambiguous. The robot-death dialog is one of the files affected. I want every dialog file to build cleanly in that combined mode. The dialogs must behave exactly as they do today: the countdown, OK-button enabling and respawn timing all stay the same.

In the robot-death dialog, Menu_RobotDeath handles a few events. On kEventOpened it calls open, which closes the ItemsAmount, InvInst, InvCargo, InGame and InvContainer dialogs. It then replaces any old RobotDeathState held in userPointer and, if the wreck handle still resolves to an entity that is not released, attaches an ObserverDialog and disables the OK button. Last, it records a start time and draws a random delay between kDelayMin and kDelayMax. On every kEventTick, tick compares the client time against start plus delay and calls respawn once the delay has passed. When the observed subject is destroyed, the observer is dropped and, if the countdown is still running, OK is enabled again.

The logic is fine. The trouble is the helper names. stateOf, setEnabled, now, open and tick are file-local, and sibling dialogs use the same names with different signatures. The weapon-item file has its own stateOf, the items-amount file has stateOf, refresh and opened, and the item-service file has stateOf and refresh. When these files are combined into one unit, probably for a unity-style build, the anonymous namespaces merge and the definitions collide. open and now are also generic enough that they may run into a system or library declaration. I still need to check whether that happens on our platforms.

I will give each colliding helper a suffix taken from its dialog. Here that means stateOfRobotDeath, setEnabledRobotDeath, nowRobotDeath, openRobotDeath and tickRobotDeath, and every call site changes with them. Another option would be a separate named namespace per file. That touches more structure and still leaves the generic names in place for the next file that gets combined. Excluding these files from the combined build would only hide the problem. Suffixing is mechanical and easy to review. I will leave respawn, okButton and kOkLocalId as they are, because I don't expect them to collide. The other files get the same treatment only where a collision exists. For example, kOk, kCancel, kField and kKeyCtrl in the items-amount file become kItemsAmountOk and similar, while kImage and kSlider keep their names.

The main risk is a missed call site. A leftover call to a generic name could quietly bind to another file's overload in the combined unit, and because the helpers take different parameter types, it could still compile. So I will check carefully that the Menu_RobotDeath switch and the respawn path call only the renamed functions. The other renamed files need the same check. After this, I still need to confirm that nothing else in the combined set defines the new names.

For tests, the main check is that the combined build compiles and links, along with the normal per-file build. On the behaviour side, a test should confirm four things. Opening the dialog with a live wreck disables OK. A stale or zero handle leaves OK alone. A kSubjectDestroyed notification re-enables OK only while the countdown is running. A tick past the delay sends one respawn and then disables the button.